Two navigator cases misbehave and have no tests. If something that runs while a drag is redrawing the preview starts another drag, the two drags interfere; the nested one should simply be ignored. If a source cannot be prepared, the navigator should show no image: the view is invalid, the source size reads 0×0, and the preview is plain checkerboard. Both should be fixed and covered by tests.

A drag redraws the preview through ShowPreviewImage. A host can run its own code during that call, for example by pumping events, and that code can reach DragTo again while the outer DragTo is still running. The inner call should do nothing, and only the outer move should take effect. To test this, I will give the test navigator an onShowPreview callback that runs inside ShowPreviewImage. The test sets zoom 2, starts a drag at (200,150), and drags to (160,150). The callback drags to (0,0). It must fire exactly once, and the centre must end at (0.51, 0.5), the result of the outer drag alone. The callback must be cleared afterwards so later calls don't re-enter.

For a source whose Prepare fails, SetSource must leave the navigator in a clean empty state. IsViewValid is false, GetSourceSize reports 0 by 0, the navigation image shown is m_navImage, and the whole 400×300 preview is checkerboard. The test subclass must override Clone as well as Prepare, because the navigator probably works on a clone of the source, and that copy must fail too. StopRender already clears m_bJustFinished so that a render the stop leaves marked as finished is not shown with the next view. The failed-source path probably ends a render thread too, and it needs the same reset. So I'll move that reset into one helper that every path ending a render calls, instead of copying it.